The C8001 check for RunPython operations without reverse code is too coarse. It cannot tell what each part of a migration's forward code does when run a second time, or when the migration removes what that code reads. It should judge these cases, and the header comment listing the proofs should describe the work truthfully.

Today C8001 lives in one proof, reverse_code.hpp. It reads one module and decides whether forward code may run again after a no-op rollback. The migrations module includes it alone, and the header says it needs none of the other proofs. That breaks once the check has to follow the project code a RunPython calls, classify SQL statements, and weigh what each node does on a rerun. So I'm splitting it into runpython_code.hpp, rerun_effects.hpp, sql_statements.hpp and reverse_code.hpp. Small pieces are easier to test than one growing header.

The split proofs lean on reasons.hpp, nodes.hpp and call_targets.hpp, so the comment must name those and stop claiming no dependencies. The migrations module should include runpython_code.hpp instead of reverse_code.hpp, which is probably the entry point. The reasons gain "the migration removes what the forward code reads". Tests should pin that reason, calls into project code, SQL statements, and unreadable code still giving kUnreadForwardCode.